Every call that computes a file's digest sets up its own 64 KiB read buffer. A caller that hashes many files in a row, such as during a tree walk, pays for that buffer on each file. Callers should be able to supply one buffer and reuse it across files. The existing call should keep working unchanged.

Today Digest picks an algorithm and hands the reader to Compute. Compute declares a zero-initialised std::array of 65536 chars on the stack, then reads into it and feeds each chunk to the digest. A caller hashing file after file therefore sets up and zeroes that array on every call, and it has no way to give its own storage. I will add an overload of Digest that takes a std::span<char>, and have Compute read into that span. The old Digest will become a thin wrapper that owns a kReadBytes array and forwards it. I am exposing the size as kReadBytes in the header so callers can size a reusable buffer to match. The alternative of a hidden thread-local buffer would keep the signature but tie storage to threads.

The edge case is an empty span. Reader::Read with size zero could return n == 0 and no error forever, so Digest must reject an empty buffer with an error up front. Tests should check three things: the buffered and unbuffered overloads give the same hex, a buffer smaller than the input still gives the right digest, and an empty span fails.